The mail-window test that checks why a message was not sent is longer and noisier than it needs to be. It uses a scoped block just to get a port that refuses connections, a small helper only to click a tab, a named case type used once, and it repeats the case label after every expectation. The wanted outcome is a shorter, easier-to-read test that checks exactly the same things: a refused connection, a wrong password, and a server that stays silent. This keeps the test suite easy to maintain as it grows.

Today the test gets a refusing port by opening a brace block, starting an `SmtpServer` named `gone`, copying its `Port()` into a mutable `closedPort`, and letting the server die when the block ends. It declares `guarded` and `silent` on separate lines. It wraps tab clicks in a `page(index)` lambda that looks up `SSTab1->tabBar()` on each call. It declares a named `struct Case` and then a `cases` array of it. Every `EXPECT`/`ASSERT` in the loop ends with `<< c.what`, so the label is written six times per case.

None of this is wrong. The test is just longer than it needs to be, and the same pattern of repeated labels makes failures harder to read than a single trace would. I want to shrink it without changing what it asserts. This also fits the wider tidying of these test files, where repeated setup is moving into shared `TestEnv` helpers.

For the closed port, I can write `const int closedPort = SmtpServer().Port();`. The temporary lives until the end of the full expression, so the port is read while the server runs, and the server is gone by the next statement. That is the same lifetime the brace block gave, in one line, and `closedPort` can become `const`. Any chance of the port being reused is unchanged from before. The two live servers fit in one declaration. I can fetch the tab bar once into a `QTabBar* pages` that `send` captures, and click `tabRect(1)` and `tabRect(0)` directly. That drops the `page` lambda, which existed only to avoid repeating the click.

The cases become an unnamed `const struct`, declared together with the array, with `said` as `const char*`. `QString::contains` takes it through the usual conversion from `const char*`, which the nearby tests already rely on. In the loop, `SCOPED_TRACE(c.what)` replaces every `<< c.what`. That tags every failure in the iteration, so the per-line labels go away. I keep the extra stream of `lblReason->text()` on the `contains` check, since that text is what a reader needs when it fails. An `ASSERT_TRUE(send(...))` failure still ends the test, as it did before.

The checks must stay exactly the same. For each case, the test confirms that the send finishes within 15000 ms, that `Label5` reads "Success:  0\r\n", and that `lblReason` is visible and contains the expected text. It also checks that the reason starts at or after the result's right edge and on the same top line. After the loop, the test still confirms that a successful send to `guarded` with the right password clears the reason. Nothing else in the file needs to change for this.